When a translation is refused only because the code page lacks some of its characters, the bytes kept for kaldrun-check's checks in the same run today drop those characters entirely. The remaining text then misreads: words run together and positions shift. The kept text should show a placeholder '?' for each missing character, so the checks judge the translation as the translator wrote it.

In converted_translation, when a translation fails only because the code page has no form for some characters, the code takes whatever ended up in `bytes`, trims trailing spaces, and, if the result is non-empty and no longer than max_text_length, moves it into checked_anyway. That buffer probably just leaves out each unconvertible character. So what kaldrun-check sees is a shorter string with the gaps closed up. Its length and character positions are wrong, and neighbouring words or format pieces can fuse. That can make checks misjudge the text or report errors that are not really there.

Rather than patching up `bytes` after the fact, I convert the translation again with utf8_to_source_bytes, passing '?' as a replacement character. This is a separate pass, so `bytes` and the earlier error reporting are left alone. '?' is neither a conversion nor a byte of one. I keep the same trailing-space trim and the same empty and max_text_length guards on the new string. Because each placeholder adds a byte, a text near the limit may now exceed it and not be checked at all. utf8_to_source_bytes needs to accept that extra argument, so it probably has to change too. A test should feed a translation with an unsupported character in mid-word and check that checked_anyway holds a '?' at exactly that spot.